When a search with the cosine metric scans an index's stored list rows, every batch still recomputes each row's sum of squares, even though the rows never change between queries. This is wasted work on the hot scan path. Scans over the stored rows should skip that per-query recomputation. The distances returned must stay bit-identical to today's, so search results and thresholds do not shift.

Right now search_core collects up to kBatch rows and hands each batch to distances_to_query. For cosine, that routine works out the dot product with the query and also the row's own sum of squares. The query's sum is already taken once per query as query_squares, but the rows' sums are computed again on every search. Yet build_list_rows fixes those rows once. My plan is to compute each row's sum with cosine_query_squares while building the list rows, only when index.metric is Cosine, and keep them in a squares vector beside ids and rows. In the scan, when list_rows is present and its squares vector is not empty, I fill a squares array alongside rows and call a cosine-only routine that reads each row just for its product. That routine uses a four-row fused dot kernel with FMA and portable variants, then the same unit-length and cosine_from_sums logic.

I prefer this to caching inside distances_to_query, since the kept sums belong to the list rows, not to the distance code. Non-cosine indexes and the path without list rows keep calling distances_to_query. The sums have to be taken with cosine_query_squares so they match bit for bit. The unit-length shortcut must also decide exactly as before. Dims equal to zero still point at kNoValues, and its sum is probably just zero. A test should pin the new routine's output bit-identical to distances_to_query for rows of different lengths.